The guide window's test no longer compiles or passes. The Guida and WebLink headers now live under dialogs/, and the window's pictures are only drawn once it is first shown or painted. The test should include the new paths and still check that both pictures appear.

GuideTest includes shell/Guida.h and shell/WebLink.h. Those headers are moving under dialogs/, so the includes must point there. Avvio.h stays under shell/. Elsewhere, pictures no longer go through setPixmap at construction. The forms call ShowPicture with a ResourcePicture key instead. The other tests' comments say the pictures are drawn when the window is first shown or painted. The Guida dialog probably loads its pictures the same way, though I still need to confirm that. Until then, imgLogo->pixmap() and imgPDF->pixmap() would probably be null right after construction, and LooksAsDesigned would fail.

I call dlg.grab() just before the pixmap checks. It paints the window offscreen without showing it, so no window flashes on screen. The existing assertions stay as they are. The test still pins down that both images are non-null once painted, and that the text, font and link colour checks hold before any paint. The info and splash tests need the same grab and include changes.